Several test fixtures each repeat the same setup: require pdftotext, make a fresh test directory, and write the standard three-page text PDF into it. The duplication should go, so every fixture needing that document shares one setup and stays in step when it changes.

Today the TextOutput fixture derives from plain ::testing::Test and carries its own SetUp. That SetUp calls ZEMBRA_REQUIRE_PROGRAM("pdftotext"), sets directory_ from TestDirectory(), points pdf_ at directory_ + "/text.pdf", and calls MakeTextPdf. DocumentRun in another test file repeats exactly the same steps and the same directory_ and pdf_ members. I want one base fixture in the shared test-support header, next to MakeTextPdf, with SetUp defined in the support source. The header then needs gtest, and the source needs the engine_check header for the require macro. Other fixtures could probably use it too, but that needs a look.

TextOutput keeps only its Convert helper and count_. DocumentRun keeps Run and error_ and drops its TestDirectory using-declaration. Putting SetUp in the shared base, not in a macro or free helper, keeps the skip-when-pdftotext-is-missing rule with the document setup. No new tests are needed. The existing TextOutput and DocumentRun tests should still pass unchanged, and still skip when pdftotext is absent.